Whoever publishes samples from the journal to a broker has no durable way to record how far it has got. After a restart it cannot tell which samples a broker already has. We need a way to store, per broker, the last sample id sent, without making the caller wait on the journal. The stored position must not outlive a damaged journal's replacement, because ids there mean other samples. Also, while the writer waits to move a damaged journal aside, readers in the same process should be able to tell, so they let go of it.

Today the writer thread takes batches of Work from its queue and, in Job, commits them, merges orphans, summarises old runs and checkpoints. EndWait retries opening the journal and saving runs until the deadline. Nothing in this loop stores a publishing position, so a publisher has nowhere to keep one. Also, when HandleDamage cannot move the damaged file aside because others still hold it, nothing tells the front end, so a reader in this process could keep its connection and block the move.

I won't send cursors through the work queue. Queue items are per-feed work with counters and spill handling, and each one would have to be written. For a cursor only the newest per broker matters. So SaveCursor puts it into a map keyed by broker, behind its own mutex, and replaces any older entry. Then it nudges the queue so the writer wakes soon, and it never waits on the database. Since a save now wakes the writer directly, I also lengthen kIdle from 100 to 250 ms. I'm treating that as a tuning choice and will check nothing else relies on the shorter idle wake.

WriteCursors swaps the map out under the lock, so SaveCursor is never blocked by SQLite. It reads the journal's id once per round with ReadJournalId. Each cursor carries the id of the journal its sample id belongs to. If the id was read and differs, the cursor is dropped, because after a damaged journal is replaced those ids name other samples. Matching cursors are upserted into publish_cursors with the wall-clock time in updated_us; that table's schema probably needs a check elsewhere. A cursor is kept if the id could not be read, the statement did not prepare, or the step did not return SQLITE_DONE (for example when another program holds the journal). Kept cursors go back with try_emplace, so a newer cursor saved meanwhile is not overwritten by the stale one.

The writer calls WriteCursors from Job whenever the journal is open, and from the EndWait attempt after runs are saved. That way the last cursor is written before Finish returns, if the journal can be reached within the wait. While the journal is closed, cursors simply stay in the map.

For the damage case, HandleDamage sets front_.alone_wanted_ to whether MoveAside failed. It becomes true while others hold the file, and false again once the move succeeds on a later attempt. The front end's flag is atomic, so readers on other threads can poll it and stay away while it is set.

Tests should pin down these cases:
- Only the newest of several cursors for one broker is stored.
- A cursor naming another journal id is dropped, not stored.
- A cursor saved while the journal is locked is written once the lock clears.
- An older retried cursor does not replace a newer one.
- A cursor saved just before Finish is in the table afterwards.
- The alone flag rises when the move aside fails and falls when it succeeds.